Every input the opener accepts is read through the head-buffering wrapper for its whole length, even when no relayout is needed. Each line after the head pays for a pass through that copy of the head. Inputs that can return to their start on their own should be handed back directly and read as they stand. The gpx start tag must still come through either way.

Right now Open wraps the file in a RewindableLineSource with kHeadLimit and lets JudgeHead read the head through an XmlTokenizer. It then calls Rewind and sets the gpx start tag on that wrapper. Without relayout it returns the wrapper itself, so every later line still goes through it. The fix is to ask the underlying input to go back to its start, through a new RewindToStart hook on LineSource that defaults to false. If the input can do that, the wrapper gives the input up and drops what it kept. If the input can't, or if a relayout is needed, I fall back to Rewind, and wrap in RelaidLineSource when a relayout is needed, as before. I don't try the handoff when relaying, because RelaidLineSource takes a LineSource and there is no need to change that path.

The gpx start tag now lives on LineSource itself, as a plain member with a setter. That way I can set it on whatever source ends up being returned, and the override in RewindableLineSource goes away. Any other override of GpxStartTag still needs a look. Tests should check three cases. An input that can go back to its start comes back with the same lines from the first one and the tag set. An input that refuses falls back to the rewound wrapper. A relayout input still gets relaid and carries the tag.